Every Qt test file declares its test class and helpers at global scope and ends with QTEST_MAIN, which defines its own main(). This blocks building or running the suites together. Each test should keep working alone while several can share a build without clashing names or entry points.

Right now each test file, for example the one holding TestDevManageForm, puts its QObject test class and its anonymous-namespace helpers at global scope and finishes with QTEST_MAIN. That macro hardwires a main() and Qt's own application setup. If the files are ever combined, probably in a unity build or a single runner, the duplicate main() functions collide. Helpers in anonymous namespaces that share a name also clash once they end up in one translation unit.

I wrap each file's contents in a namespace named after its module and file, such as devices_tst_dev_manage_form, so class and helper names stay distinct. I replace QTEST_MAIN with a shared macro from a common test header, placed after the namespace closes and given the fully qualified class name. A project macro lets one place decide whether a main() is emitted, instead of Qt deciding.

The .moc include stays at the end, and moc should handle the namespaced class. Q_DECLARE_METATYPE has to stay at global scope. The CLogBean declaration in the log-texts test is being dropped, so where it ends up needs a look. Each suite should still build and run on its own, and combined builds should link without duplicate symbols.